A log file whose place holds a link is treated as a failed start today: the program refuses to run with "not a regular file". It should start, answer and stop as usual. It must never write through the link, and what the link points to must stay as it was. That file's lines go to the fallback file instead. If the fallback is a link too, stderr says once, naming the file, that lines are lost. Separately, the "ComPort" device should be named whenever it changes, with each new open failure, at levels an administrator can filter on in the journal.

Today an administrator who leaves a link where a log file belongs gets a program that will not start. The admin test of failed starts even expects this: it has a "log file is a link" case that exits with kExitStartFailed and "not a regular file" on stderr. That is the wrong trade. A misplaced log path should not take the gateway down, and writing through the link would change a file that belongs to someone else. So that case comes out of the failed-start table, and I pin down the new behaviour here, in the program-files test that runs for every program.

I cover four situations in one table. The first log file is a link at the start. The rotation's file, index 2, is a link at the start. The first file is replaced by a link while the program runs. The first file and the fallback are both links. Each run wipes and remakes the log folder and rewrites the target with a known text. At the end the target must still read exactly that text, and stdout must carry the termination line once, since stdout gets every line whatever happens to the files. Where the start-up line lands shows that the start is through: the fallback when only the first file is a link at the start, stderr's lost-lines line when the fallback is a link too, the usual log file otherwise.

The while-running case has to mimic a real swap, so I make the link under a ".new" name and rename it over the file in one step. Then I send SIGHUP and wait for its "ignored" line in the fallback. That proves the program noticed on its next write and did not keep writing through an old descriptor. For the case where both are links, the program must still exit with status 0. Stderr must then hold exactly one line naming the fallback and saying the lines are lost until it can be written. I compare the whole text so a repeated line shows up as a failure. In every other case stderr must stay empty.

The second need is that the ComPort device is named only at the start today, probably. When the setting moves to another number, or the COMn link is pointed somewhere else, the log should say so again, and each open failure with a new device or reason should be logged once. To test this I set up COM7 and COM8 as links to a missing adapter, then switch the setting from 7 to 8. Finally I repoint COM8 at the slave end of a pseudo-terminal, which does open. Each named or failed line must appear exactly once in the log file. That catches both silence and retry spam.

Levels matter for the journal. I point JOURNAL_STREAM at the stdout capture file through JournalStreamOf, which is why the stdout_capture header comes in. I unset the variable right after the start so it does not leak into later tests. The device lines must print with the info prefix "<6>INFO  1 " and the failures with "<3>ERROR 2 ". The start-up line is internally "DEBUG 0" but must be filed at journal priority 6. No line may start with "<7>", so ordinary progress never gets filtered away as debug.

There are a few edge points. The settings are watched only after start-up, so I wait for the start-up line before changing ComPort. I close the pty master only after a clean stop, so the device stays openable for the whole run.